Today an outgoing backlog document can hold up to kDocumentPayments payments no matter how big it grows. Long texts or payments that name many records can push it very large over a slow link. Such documents should stay near a byte limit by carrying fewer payments, without ever splitting the backlog into tiny pieces.

Right now unsentDocument counts the payments that have no EXT_ID, excluding uid '101'. When there are more than kDocumentPayments, it takes the highest uid among the first kDocumentPayments as the cutoff. It then builds the document from those payments and the records they name. Nothing checks the resulting size. I'll keep the query-building logic in a private overload that takes a payment count. That overload reports through `whole` whether no cutoff was needed, meaning every unsent record went in. The public unsentDocument starts at kDocumentPayments and halves the count. It returns as soon as the document is whole, or its UTF-8 size is at most kDocumentBytes, or the count has dropped to a tenth of kDocumentPayments. The floor keeps a document with one huge record from shrinking forever, so that document goes out oversized.

Halving rebuilds the document several times. I prefer that to estimating row sizes in SQL, because the real measure is the serialized text. A whole document is returned at once, whatever its size. A test should pin down three cases: large payloads split into more documents, none over the limit unless it hits the floor, and a small backlog still sent in one document.